The chain's whole-image JPEG load still hands the file to FreeImage's own JPEG reader, with metadata segments filtered out. Hostile files have still crashed that reader or made it load wrongly. The load should decode with the program's own libjpeg reader and give the same bitmap FreeImage would for sound files. That covers pixels, depth, resolution and masks, and CMYK samples kept when the CMYK colour path asks for them. Files with other numbers of components should be refused.

Today `loadInput` takes an `int extraFlags` and passes it through to `loadJpegUpright`, which hands it to FreeImage beside JPEG_ACCURATE. The CMYK path in `convertByChain` passes JPEG_CMYK so the loaded bitmap keeps 32-bit C, M, Y, K samples for `cmykToSrgb`. Once loading goes through our own libjpeg reader, there is no FreeImage flag word to forward. The only extra behaviour the chain needs is "keep CMYK", so `loadJpegUpright` will take a `bool keepCmyk`. Here `loadInput` follows with a `bool keepCmyk = false` and passes it straight on, and the call site becomes `cmyk != nullptr`. The comment on `cmykToSrgb` also has to stop naming FreeImage's JPEG_CMYK load and speak of the load's kept CMYK samples.

`cmykToSrgb` still checks for 32 bpp and otherwise returns the bitmap untouched, so the new reader must produce exactly 32-bit samples, not inverted, as JPEG_CMYK did. The `decoded` branch that sets `lastDecodeWarning` is untouched. Tests should pin that colour, grey, CMYK and YCCK files in every orientation, with metadata segments and each kind of JFIF density, match FreeImage's bitmap. That means pixels, colour type, dots per metre, masks, and the CMYK flag of the ICC profile, with no Exif or comment metadata left on it.